The systemd unit tests carry their own scaffolding: a home folder with its own unit writer and symlink helper, and a hand-written loop that checks the scanned items row by row. Other login-item tests need the same test home and the same checks, so each copy drifts on its own. This file also holds the test of switching units on and off, which belongs with the other switch tests. The unit tests should build on shared login fixtures and a shared row check, and the switching test should move beside its peers, with every case kept.

Today `UnitHome` in this file owns a `TempDir`, a `userFolder()` accessor, a `unit()` method that only forwards to `dir.write`, and a `link()` that creates the parent folders and calls `symlink`. That `link()` is why the file includes `unistd.h`. On top of these it keeps the fake systemctl state: the `answers` map, the `asked` record and a `scanner(bool)` that wraps `isolatedScanner(dir)`. The big listing test then checks items by hand, asserting the count, looking up each row with `byID`, asserting it exists, checking its mechanism and then the fields of each row.

Nothing here is wrong in what it checks. The problem is that the home folder and the lookup loop are generic. Autostart entries and other login-item tests need the same layout, the same link helper and the same "exactly these rows, each of this mechanism" check. So I'm putting a `LoginHome` struct and an `expectListed` template in the shared login fixtures header. `LoginHome` owns the `TempDir` plus `link`, with entry and program writers for the other kinds. `expectListed` asserts the count, traces each row by its id, finds it, checks the mechanism and then calls a per-test callback. `UnitHome` keeps only what is particular to systemd, the canned `systemctl show` answers and the record of what was asked, and inherits from `LoginHome`.

Once the base exists, `unit()` is just another name for `dir.write`, so I'm dropping it and calling `home.dir.write` directly. `userFolder()` goes away with the rest of the old struct. `link()` now comes from the base and behaves the same, creating the parent folders first. The loop becomes one `expectListed` call with a lambda that checks state (answered or alone), name, program path, file path, startsAtLogin and isLeftover. The rule that a relative `runs` is resolved against the test folder stays inside the lambda. Because `expectListed` uses ASSERT inside a helper, a fatal failure only returns from the helper. So the call is wrapped in `ASSERT_NO_FATAL_FAILURE`, and a missing item still stops the test before the `asked` checks run. The loop runs both with and without systemd answering, and the `asked` expectations, two queries, one to each manager, stay untouched after it.

The switching test, `OnlyTheUsersUnitsAreSwitchedAndOnlyWithSystemctl`, tests `LoginItemSwitch`, not unit scanning. It builds its own recorder lambda by hand. I'm moving it into the switch test file as a table of cases that uses the `Recorder` and `Calls` helpers already there. That also lets me drop `LoginItemSwitch.h` from this file. Every case has to survive:
- switched off: status 0, disable --now, no message
- switched on: status 0, enable --now, no message
- exit status 1 on switching off: `kUnitRefusedOff`
- systemctl never ran (nullopt) on switching on: `kUnitRefusedOn`
- a system daemon: `kSwitchInSettings`, no calls
- an empty systemctl path: `kNoSystemctl`, no calls

One thing changes: each row now gets a fresh recorder. The old test cleared `calls` only before the daemon case, so the per-row expected calls must match what the refused cases actually record, which is the disable or enable call that was attempted.

The shared header now needs gtest, `sys/stat.h` and `unistd.h`, and probably `DesktopFiles.h` for `joinPath`. The leftover-login-items disk-scanner test is being reworked alongside this, and whether it also uses these fixtures still needs a look.

After the move, the scanning test should still pin the full row table under both systemd modes, the exact `systemctl` questions asked, and the leftover targets for the removed unit. The switch test should pin each of the six cases by return value and recorded calls.